The 3D steady-advection convergence driver, invoked as MESH ORDER [TEND [CFL]], accepts nonsense without complaint. A mistyped order such as "abc" or "2x", or a final time "soon", is read as 0 or a prefix and the run goes ahead. A negative order yields an error of 0. A plane triangle mesh runs the three-dimensional solution on z = 0 and prints another problem's error. Bad arguments and unusable meshes should be refused with a clear message, and a result line that cannot be written should fail the run, because these numbers feed convergence tables.

Today the driver's main checks only that there are at least three arguments. It reads ORDER with atoi and TEND and CFL with atof, which turn "abc" into 0 and "2x" into 2 without a word. Extra trailing arguments are ignored. run() in the shared test header trusts whatever it gets. It imports the mesh and only complains if the import throws, so a negative order, a zero or infinite time or CFL, or a two-dimensional mesh all go through to a number that means nothing.

I want the parsing in the header rather than in main, so the unit test can exercise it without spawning the program. I'll add a small Arguments struct with the defaults 1.5 and 0.5, and a parser that returns an empty string when all is well and otherwise a text naming the faulty argument. Returning text rather than throwing fits how main already prints "prog: text" and a usage line with status 2. The order goes through strtol with an end-pointer check that requires the whole argument to be consumed, errno clear, and a value from 0 to 100. TEND and CFL go through strtod with the same whole-argument rule, plus isfinite and a strict greater-than-zero test written as !(v > 0) so NaN fails too. More than five arguments is also an error, which old main silently tolerated.

run() should defend itself too, since tests call it directly. It will throw a string for p < 0 and for non-positive or non-finite T or cfl, before any mesh is allocated. After import it will check mesh->getDim() != 3, delete the mesh and throw a text saying the file is not three-dimensional. This has to happen before the ContextScope takes ownership, to avoid leaking on that path. The header comment on run needs updating to list these refusals. I'll also add <cerrno> and <cstdlib> to the header, and main can drop its own <cstdlib>.

In main, the printed line is the whole result. I'll fflush stdout and check ferror after printing, and return 1 with a "cannot write the standard output" message, so a full disk does not leave a silent gap in a table.

Tests should pin a table of argv cases: the sound ones (three and five arguments), and the refused ones (too few, "abc", "2x", "-1", "soon", a zero time, "inf", a negative CFL, too many). They should also check the parsed fields for one full line. For run, one test should expect a throw on the plane triangle mesh, and another on a hex cube with order -1.